The recording benchmark's scratch-folder helper falls back to the system temporary directory itself when it cannot create its own folder. Its cleanup then deletes everything in that directory. A failed folder creation should stop the run, not put other files at risk. The per-call-minute CPU benchmark also measures the writer thread by substituting its own flush pacer into the recorder, so it does not time the recorder as it really ships. It should measure the unmodified recorder's writer thread using the benches' shared timing helpers, and report how often that thread wakes.

Today `BenchFolder` builds a `mkdtemp` pattern under the temp directory. If `mkdtemp` fails, it quietly sets `path` to `fs::temp_directory_path()`. The destructor removes `path` and everything under it, ignoring errors, so a failed creation ends with the benchmark emptying the shared temp directory. There is no useful fallback here: a benchmark that cannot get its own folder has nothing sensible to do. I will abort with `std::abort()` when `mkdtemp` fails and otherwise take the pattern it filled in. I'll add a comment saying the folder must be the benchmark's own, because the removal is recursive.

The second problem is how `BM_WriterCpuPerCallMinute` gets its number. It defines `MeasuringPacer`, a subclass of `oskel::IntervalFlushPacer`, and passes it to `CallRecorder::create` as an option. On the writer thread it reads `CLOCK_THREAD_CPUTIME_ID` at the first wait and again after each flush, and it also counts flushes. This works, but it depends on the pacer seam, on `flushed` being called on the writer thread, and on the starting point being the first wait. The benchmark is then timing a recorder built with a different pacer from the one the app uses.

Other benches are moving to shared helpers in `common/Clocks.h`, and that header offers `oskel::bench::threadUse()`, which I can index by thread name and read `.cpu` and `.wakes` from. Using it lets me create the recorder with default options, exactly as production does. I can then take the difference of the "oskel.recorder" entry between just after creation and just after both device threads join. I still need to confirm that the writer thread really carries that name. If it does not, the lookup probably just yields a zero entry and the counters read zero, which would be easy to misread as "very cheap". The same file-local helpers go away: `threadCpuSeconds`, `MeasuringPacer` with its atomics, and `quietLog`, which has only two one-line call sites and which I'll inline. The `<time.h>` and `<atomic>` includes go with them, and `<cstdlib>` comes in for `std::abort`.

Ordering is the main edge case. The second reading has to come before `stop()`, because once stopped the writer thread has exited and it will no longer be there to read. I'll note that in a comment. The catch is that samples still queued at that moment, and the final drain, fall outside the measurement. At 50 ms pacing that is probably negligible against a 10 s call. The first reading now comes right after `create`, not at the first pacer wait, so any CPU the writer spends between that reading and its first wait is now counted. Whatever the writer does between its start and the first read is left out.

The counter changes meaning, so I'll rename it from `flushes` to `writer_wakeups`. Thread wakeups are probably not one-to-one with flushes, and keeping the old name would invite a false comparison with old results. `recorded_s`, `writer_cpu_ms_per_call_min` and `writer_core_percent` keep their names and formulas. I'll also make both `SkipWithError` paths return the call directly, and rewrap the long `tone` loop and the left/right `if` so the layout matches the other benches.

To check it, I'll run the benchmark and confirm that `writer_cpu_ms_per_call_min` is non-zero and `writer_core_percent` stays well under 100. `writer_wakeups` should be nonzero and in a plausible range for 50 ms pacing over the call length. `recorded_s` should still be near the requested seconds. I'll also check the failure path: pointing the temp directory at an unwritable location should abort the run and leave the temp directory's contents untouched.